The benchmark measures only typed starts of a word for most search boxes. It never times a word anywhere (a leading "*") in the book finder's accession box, the register's accession box, or the member finder's group, father, roll number and city boxes. It also never times the books list filtered by accession number. Those searches are the ones most likely to read a whole table, so any slowness stays hidden. The member finder is also timed only at one catalogue size. Each of these searches needs its own line at every size, compared against a bare SQLite baseline like the other lines.

Today the benchmark drives each screen by typing keys and compares it with a BareScreen. A BareScreen runs two hand-written statements: a walk of the order's index, and a read of the rows followed by a sort. For the book finder, only the title wildcard words ("*his" and the rest) have a like-pattern baseline. For the books list, only the title filter has one. The register loop covers prefixes of Name and AccessionNo, and registerStatements builds only range conditions (>= ?1 and < ?2). The member finder runs only when copies is 100000, types only into the name box, and prints its line with no size suffix, on the reasoning that cards do not grow with the catalogue.

A word anywhere cannot use a prefix range, so the only fair baselines are the same two shapes with LIKE ?1 in place of the range. For the book finder, a small helper returns a walk forced through idx_Book_SessionID_AccessionValue_Title_BookID and a NOT INDEXED read with +SessionID. I want a helper for each of the other cases too, rather than more string literals like ListWalkLike. The books list needs a walk, a sort and a count for accession starts. The member finder needs the same two statements for any of its columns, the walk following the names' order and the NOT INDEXED read ordering by +Name so no index serves the sort. That keeps one loop over the four member boxes instead of four copies of the SQL.

For the books list the walk is subtle. When the filtered column is AccessionNo itself, the range can be applied directly on idx_Book_SessionID_AccessionNo, which is the walk we want. For any other column I prefix it with "+" so SQLite still walks the order's index rather than jumping to the column's own index. The sort side names idx_Book_ plus the column explicitly.

For the register, I add a like flag to registerStatements rather than a second function, because the shown columns and the date bounds are shared. Under like, the walk is the plain WHERE on the dates. The sorted variant is NOT INDEXED with "+" on SessionID, TransactionType and both date terms, so it reads the session's vouchers of that kind and sorts them. The loop sets likePattern from whether the first word starts with "*".

Edge cases come down to the words and the state between runs. The words must mix patterns that few rows hold with ones that many do, such as a letter seldom in accession numbers against digits. Otherwise only one of the two plans the screens now choose between gets exercised. Each box has to be cleared, then the harness must wait until idle, before the next box is typed. Otherwise the member finder's filters stack and the later lines measure a narrower search. The book finder's title box needs the same clearing before the accession words go in. The member finder now runs at every size with suffix(copies), so its lines line up with the rest. The cards may not grow, but the comparison stays uniform.

The screens' own behaviour changes elsewhere: memberFinder now takes a database and kept rows and reads the few matching cards by key. Correctness belongs in the unit tests, not here. Those tests should check that each finder and the register list exactly the keys, in the same order, that the plain walk lists, whether the rows were found by key or by the walk. They should also check that a change from a second desk shows at the next key.